The test history screen lists past tests only as a scrollable table of rows. There is no way to see whether scores are getting better over time, how many questions are being answered per day, or how many review words fall due in the coming days. Add a way on this screen to switch from the table to a trend view of the learner's scores and upcoming reviews, and a way to switch back. Each time the history screen is opened it should start on the table, not on whatever view was left showing last time.

Today Tfrm04_TestHistory builds its labels and track on ImgBg and fills the rows in ShowHistory, which resets ReadyFlag, calls SetRange and moves the ball to the top. The only view it has is the paged table. Score trend and due-review data probably already exist on the core side, through ComputeScoreTrends over gTestHistory and DueForecast over gReviews and the word count, both taking a day number from NowDayCount. What is missing is a widget that draws that data and a control on this screen that reaches it.

I will place a TTrendChart as a child of ImgBg. Its rectangle covers the table's panel including the track, so the chart hides the rows and the scrollbar together and I don't need to hide each label. The other choice would be hiding the row labels, headers and track one by one and drawing on the panel, but that means touching many widgets and getting them back in the right state. An overlay that I raise and hide is much simpler. The chart data is computed when the chart is opened, not in the constructor, so it follows the current history and the clock. btnTrend is a reachable image button and goes just before btnHelp in the tab order. The toggle changes its hint between "成绩趋势" and "考试记录" and loads the matching "trend" or "trendback" images, which means the skin needs those two button pictures. LoadSkin loads the "trend" set first.

For the edge cases: TrendShown checks isVisibleTo(ImgBg) and not isVisible, because ShowHistory runs before the modal screen is on screen, and at that point plain isVisible would say false even if the chart was left open. ShowHistory flips back to the table when the chart is open, so the screen always opens on the table. When btnTrendClick returns to the table it does not recompute the data; it hides the chart and switches the hint and images back. Using the injected day clock keeps "now" under control in tests.

A test should add several records, words and a review due a couple of days ahead, then fix the day clock and open the screen. It should check that the table shows first, that a click shows the chart with a moving-average series one per record and an answered-per-day series covering the span of days, that the due count lands on the right day offset, and that the hint reads "考试记录". A second opening should come up on the table again with the "成绩趋势" hint. The day clock should be reset afterward.